The tap-to-frame benchmarks for the dealer's phone path show occasional stalls of a tenth of a second to a second with no CPU spent. The cause is the in-process local service dropping connections after the HTTP library's default of 5 answers. The benchmark should measure the app's own frame path, the way the app sees a production server, without these reconnect waits.

Right now the Fixture's start() builds a SimHarness with its default configuration, so the local service keeps the HTTP library's default, which closes a connection after 5 answers. A tap that lands right after a close has to wait for the local service to accept a new connection. That wait is idle time, anywhere from a tenth of a second to a second, and it ends up in the tap-to-frame timing as if the UI were slow. A production server keeps a connection much longer, so these stalls are test noise and not something the phone would see.

I'll start from SimHarness::testConfig(), set keepAliveRequests to 100 on the sim::SimConfig, and pass that to the SimHarness constructor. The other test settings stay as they are, and other users of the harness keep their defaults. I still need to confirm that SimConfig has this field and that the server honours it, and that the constructor overload exists. I'll also note the choice in the file's header comment. The test should show that the long-tail waits are gone from BM_DetailTapToFrame and the list paging benchmarks.